The paint benchmarks only score a synthetic 512 x 512 picture, so nothing tells us what scoring costs on a real level. The server room is the largest level we ship, and its scoring time is what players actually wait for. I want a benchmark that scores the server room's own paint and original pictures, finished the same way as the synthetic case, and reports the score and pixel count. Separately, the paint-stroke benchmark opens its own hidden window and builds its own texture loader. It should use the shared benchmark GL setup instead.

Today the stroke benchmark calls a local `openWindow` that initialises GLFW, creates a hidden 1024 x 768 window, makes it current and runs `glewInit`. `makeFloor` then writes magenta and white default pictures into a temporary Resources folder and switches the working directory there just long enough to construct a private `TextureLoader`. That is a second GL setup beside the shared `BenchWorld`, plus a working-directory switch that is easy to get wrong. `BenchWorld::get()` already hands out a hidden window. `appObjects.textureLoader` is the loader the game uses, so the floor can take it directly, and the temp folder then only needs the height, paint and original pictures. I still need to check that `BenchWorld::get()` is what fills in `appObjects.textureLoader`. If it is, calling it before `makeFloor` is enough.

The scoring benchmark is the real gap. `finishedCanvas` builds a four-colour 512 x 512 original and then fills `paintedColours` with a fixed pattern. Half the pixels get the right colour, a quarter get the target of their right-hand neighbour, and a quarter get opaque white, which no target uses. That is a decent model, but its size and colour spread are invented. The server room's pictures are larger and have their own palette, which changes how much work `score` does per colour.

I will pull the pattern-filling loop out into a `finish(PaintCanvas&)` that reads `canvas.targetColours` instead of the local `original` vector. Then both the synthetic and the server-room canvases get exactly the same "finished" state, and the two numbers stay comparable. It zeroes `colourCounts` so every budget counts as spent. It uses `size_t` indices, since a real picture's pixel count should not be squeezed into the old `unsigned int` loop. The `p + 1 < pixels` guard is kept so the last pixel falls back to its own colour.

For the real pictures I decode with FreeImage, convert to 32 bits and run the bytes through `PaintCanvas::toRgba`, which is meant to match how the floor decodes them. I considered going through `Heightmap::loadPictures` as `makeFloor` does. That drags in GL, shaders and texture uploads for a purely CPU measurement. Decoding directly keeps this benchmark independent of the display. The paths are relative to the working directory, so it must run from the build folder. If either picture is missing, or `setOriginalPicture` rejects the original, it skips with an error that says so instead of timing an empty canvas. Both decodes write the same width and height. That is fine as long as the two pictures match in size, and a mismatch should probably surface through `setOriginalPicture`.

Inside the loop I restore `paintedColours` from a saved copy while timing is paused. That way each iteration scores the same finished canvas even if `score` touches that state, and the copy is kept out of the measurement. The result goes through `DoNotOptimize`. The counters report the score and the pixel count, so the time can be read per pixel. Microseconds suit a single score better than the milliseconds the synthetic case reports.

To verify, I will run the benchmark from the build folder and check three things. It must not skip. The `pixels` counter must equal the server room pictures' dimensions. The `score` counter must land where the half-right pattern suggests. Running from elsewhere should skip with the message. The stroke benchmark should still run, and skip with its "no GL context" error when there is no display.